Importing a large sheet is slower than it should be. The list of prepared rows takes about a kilobyte per row, and its memory is touched for the first time as each row is prepared. On Linux that buffer should be backed by large pages when it is big enough. This cuts page faults during a long import and leaves behavior elsewhere unchanged.

Today ImportPlan::prepara reserves the QList<Riga> result up front, one slot per sheet row minus the header. It then fills that list row by row. Each Riga is about a kilobyte, so a big sheet makes a buffer of many megabytes, and it faults in one small page at a time. LargePages already gives large-page-aligned memory through allocate() and an Allocator for containers, but QList cannot take an allocator. So I want a hint-only helper that takes memory allocated elsewhere. It rounds the start up and the end down to kLargePage and calls madvise with MADV_HUGEPAGE only when the buffer is at least kLargeFrom and holds a whole large page. On non-Linux platforms it does nothing. I call it right after reserve, using data() and capacity() times sizeof(Riga).

Edge cases are a null or tiny buffer and a buffer whose start is not aligned. The advice must never touch bytes outside the range. A test should use an unaligned heap block of several megabytes. It should check that the bytes inside and the neighbours on both sides stay unchanged, and that small and null calls do nothing. On Linux, when transparent huge pages exist, it should also check that the mapping holding the first whole large page shows the "hg" flag in /proc/self/smaps.